Several places in the chart code need to check whether a window's chart index names a real settings record. Each one writes its own test, "index >= 0 and index < ChartTable.size()", with its own casts. The copies differ slightly in form, are easy to get wrong, and any one that also needs the record then has to index the table a second time. I want one shared way to ask "which record belongs to this chart index, if any", with unchanged behaviour. Every current caller should then use it: the chart driver, the window sizing, the sync code and the print source.

Today ChartDriver's StandIn constructor, ShareDrawings and MakeCurrentChart each test GraphIndex against zero and against ChartTable.size(), casting to std::size_t inline. Other files repeat the same test. Frm_OwnGraph::LeastSize indexes the table once the test passes. Synchronise throws out_of_range on the negated test. The print source compares in int32 and then calls ActiveChart, which indexes again through .at(). Nothing is broken, but each copy is a separate chance for an off-by-one or a signed/unsigned slip.

I'll add a lookup next to LabelSetOf that returns a pointer to the record, or nullptr when the index falls outside the table. It comes in a const and a non-const overload, and the const one forwards to the other. A pointer serves both kinds of caller: the bounds-only checks in the driver compare it with nullptr, and LeastSize and the print source use it directly. That avoids a bare boolean validity helper, which would still leave callers indexing the table themselves. The old checks rejected exactly the same indices, negatives and anything at or past size(), so the early return in StandIn, the continue in ShareDrawings and the ActiveChartIndex update in MakeCurrentChart keep their meaning.

For the print source, copying *record is equivalent to ActiveChart, because the index it looks up is ActiveChartIndex. Tests should pin the boundaries: -1, 0, size()-1 and size() against a small table, with the last one returning nullptr. Synchronise should still throw for an out-of-range GraphIndex. MakeCurrentChart should leave ActiveChartIndex untouched for an invalid index.